The simulated keyboard computes its own 16-bit checksum, but nothing checks that it matches the standard CRC-16/XMODEM the real firmware and loader expect. A silent slip in the checksum would break verification against real images in confusing ways. I want the simulator's checksum pinned to the published check values, including when it is computed in pieces and when it starts from a non-zero value.

The simulator's checksum, Crc16 in sim/checksum.h, takes a starting value, a byte pointer and a length, and probably works through a nibble table rather than bit by bit. The keyboard tests exercise flash and start-up but never check the checksum against known answers, so an error in the table or the shift order would only appear indirectly, if at all. A small standalone test in the keyboard test file is cheaper than building a flash image just to reach the checksum, so the file needs to include sim/checksum.h.

The test should pin the standard CRC-16/XMODEM check values: 0x31C3 for "123456789" and 0x9DD6 for "abc", both from a zero seed. It should also show that feeding the first three digits and then passing that result as the seed for the remaining six gives the same 0x31C3, because that is how callers continue a checksum across chunks. The split is deliberately uneven. Finally, bytes with high bits set (0xFF, 0x80, 0x01) from a 0xFFFF seed reach both halves of the nibble table and a non-zero start, and the test expects 0x0846 there.